On a phone or tablet the game can't be steered or calmed by touch: a finger dragging over the screen does nothing in play. A drag should steer the player, scaled so a thumb doesn't have to cross the whole screen. A second finger held should calm, the way the mouse button or a pad's A does.

Today tmouse::offset returns the stick's offset when the pad was used last. Otherwise it returns nothing while released, and the mouse motion times speed when captured. calming looks only at mouse button 1 and the pad's A and right trigger. Touch input probably already reaches FrameInput as input.touch, with motion and a finger count, and lastUsed can be InputDevice::Touch. These two functions just never read it. I'll add a Touch branch before the released check. A finger steers without any capture, so motion should count even when the mouse is released. Raw finger motion at one-to-one feels sluggish on a small screen, so I scale it by a gain, 1.5, beside StickDeadZone in this header. That way a drag over two thirds of the screen spans the play area.

calming gets one more condition: touch.fingers > 1. The comments on offset and calming need updating too. A test should drive real SDL finger events. It should check that a drag moves the player as far as the mouse moving TouchGain times as far does, and that taps choose menu items and pass the card.